The history table shows only four columns: what was done, the build, loose XP and total XP. A step's notes do not appear, even though a row can mark its notes as editable. Players need to see each step's event, date and note in the table and edit them in place.

At present kHistoryCaptions lists four captions, so the table model probably reports four columns. Because HistoryRow carries a notesEditable flag, the rows already know whether their notes can be changed, but there is nowhere to show or edit those notes. I want to append three captions, Event, Date and Note, after the existing four. That way the first four column indices keep their meaning and existing display code stays correct. I also want one named index for where the notes' columns begin. Cell and edit logic can then check against that index instead of a bare 4, which keeps the split in one place.

The column count is probably computed from the array size somewhere. I still need to check that and any switch on column indices. The data and setData code also needs to handle the new columns. Edits should only be accepted when notesEditable is true and the column is at or past the first notes column. The starting-values row is probably not editable. Tests should pin down that there are seven captions in order, that the notes start at index 4, and that non-editable rows reject edits.